Today the main loop takes messages, swaps buffers and reads the module instance through free platform functions. Only the window's setup steps go through the window-system table. Because of that, tests cannot record or fake the loop's own calls, and each platform has to supply those free functions separately. The loop should reach the platform only through the one window-system table, so that tests and each platform can plug in at a single place.

The main loop file calls peekMessage, dispatchMessage, swapBuffers and currentInstance directly, pulling them in through "platform/messages.h". Window creation and the other setup calls already go through a WindowSystem table. The window-system header is gaining currentInstance and, going by its new heading, the message, buffer-swap and pointer operations. Each platform fills systemWindowSystem. I'll route the loop through windowSystem->peekMessage, ->dispatchMessage and ->swapBuffers, and take the instance handle in viewerMain from windowSystem->currentInstance(). Once nothing in this file calls the free functions, its messages.h include can go. WindowMessage and WM_QUIT probably still arrive through window_system.h, which now includes messages.h, but that needs a check. Rebinding the free functions per platform would be the other way. It would keep two injection points, and the test recorder could not see these calls.

The control flow stays the same. The loop breaks on WM_QUIT with the wParam as exit code, dispatches and continues on any other message, and skips the swap once Escape is down. The test recorder gets currentInstance wired to sdlCurrentInstance and a swap counter that is not logged. Tests should pin the swap count per idle pass and check that no swap happens on Escape. Window-proc tests switch to sdlPeekMessage and sdlDispatchMessage directly.